When the place-report tests run against a server, they still write and damage the cemetery maps as files in the data folder. A server keeps its maps as rows, so on a server the reports never see the map the test set up. The test that expects a damaged map to fail the report then checks nothing real. The report tests should set up their maps, and damage them, wherever the engine under test actually reads them. That way both engines are covered the same way.

Today writeMap builds a map sheet and saves it with MapFile::save to MapFile::fileName(ZEL1.DataPath, cemetery). It does this however the connection is configured. On a server, MapStore reads maps from rows, so the map the test writes is invisible to the reports. ADamagedMapFileIsAFailureNamingIt opens the same file path and overwrites bytes from offset 20 with "garbage". On a server that corrupts a file nobody reads. The test still expects the reports to fail naming the map.

The simplest fix keeps MapFile::save as the one encoder. After saving, when ZEL1.cnData.isServer(), I read the file's bytes back and store them as the server row under MapStore::nameOf(cemetery) through putMapBytes. This is the same helper the engines-agree test now uses for its demo map. It avoids writing a second encoder for rows. For the damage test I take the row's bytes with MapRows::bytes, replace the 7 bytes at position 20 with "garbage", and put them back. On a file connection I keep the seek-and-write. I drop the explicit close, since QFile closes on scope exit. The file name the failure should mention comes from MapStore::shownName, so the expectation matches whatever name the reports show on each engine.

I also need the MapRows and MapStore includes. The loop over AvailableGraves and MapCheck stays as it is. The test should pin down that both reports fail and name the damaged map on either engine. Probably also worth a look: whether onServer() and ZEL1.cnData.isServer() always agree in this fixture.